The BM_CatDrain benchmark times a `cat FILE` drain starting from the window's first show. That interval includes window mapping, shell startup and the first frames, and the pty does output post-processing that pty_feed turns off. So its drain time and MB/s cannot be compared with `pty_feed --renderer-stub` on the same bytes, and frames per second is diluted by startup frames. The drain should be timed from the moment the cat begins until the last byte is parsed, under the same tty settings pty_feed uses. Startup should be reported separately, and the header should say how to run pty_feed at the matching grid size.

Right now BM_CatDrain starts the clock just before `window.show()`. It then polls every 5 ms until the surface title reads "drained", or until five minutes have passed. The command is a `/bin/sh -c` that cats the file, prints the OSC title, and execs sleep. `frames` adds up every presented frame since the widget was created. So the measured interval mixes the window mapping, the child spawn, the shell's first output and the drain. The frame counter also includes frames drawn before any file byte arrived. On top of that, the tty still has output post-processing on. I believe pty_feed turns it off, so the terminal here may receive different bytes, for example newline turned into CR LF. That means "compare with pty_feed" in the header is not an honest comparison.

I want a start signal that lives inside the child. The shell should first run `stty -opost -echo` and set the title to "ready", then block on `read _`. The benchmark waits for that title, and also waits until `presented_frames` is above zero, so the first show has really finished. Only then does it take `start`, record `first_frames`, and send Return with `QTest::keyClick`. The read returns, cat runs, and "drained" marks the end as before. `-echo` is needed because otherwise the newline from Return would be echoed back into the stream. An alternative would be to start the clock at the first byte the widget parses, but nothing exposes that. A title-plus-key handshake uses only things the benchmark can already see.

I'll factor the polling into a lambda `wait_for_title` that takes a `string_view`. It polls with `qWait(2)` for finer resolution and returns whether the title matched. Both waits share the five-minute budget measured from `shown`, so a hung shell cannot stall the run twice. For the frame check I'll use `qWaitFor` with a 60,000 ms limit. Today a timeout just falls out of the loop and records five minutes as if it were a real result. Now each failure calls `SkipWithError` with its own message and breaks, and that message tells apart a shell that never started from a cat that never ended.

The counters change as well. `frames` becomes the presented count at "drained" minus `first_frames`, so frames_per_second only covers the drain. A new `startup_ms` averages `start - shown` over the iterations and guards against zero iterations, so the cost that used to be mixed in stays visible. MB_per_second and SetIterationTime now use the drain interval alone. One subtlety: presented frames are counted after Return, but a frame showing the last bytes may arrive a little after the title changes. That was true before as well.

The header comment needs rewriting to describe the new interval, startup_ms, and the opost setting. It should also tell the reader to run pty_feed with `--cols 142 --rows 44`. I'm taking that grid from what the widget gives at 1280×800 with its font, and it needs checking against a real run, because a different size changes wrapping and the work done. I also need the `<string_view>` include.

To check the change, run the benchmark under xvfb with both focused values. It should report startup_ms as clearly non-zero and apart from the drain time. MB_per_second should land in the same range as pty_feed with the stub renderer on the same file. A cat that never ends should end with the "cat did not end" error instead of a five-minute timing. A shell that never prints "ready" should give "the shell did not start".